The Z80 core dispatches the unprefixed, CB and DD/FD opcode tables through a per-opcode handler array, with each handler being its table's body folded onto one constant opcode. The ED table and the DD CB / FD CB indexed bit table still run as a single large switch on the runtime opcode. Those two tables should get the same per-opcode dispatch so every table behaves consistently. Dispatch should be uniform and each opcode path should be specialised. Behaviour must not change: cycle counts, R increments, MEMPTR and flags must all stay the same.

Today exec_main, exec_cb and exec_index each call inc_r and then index a constexpr array of handlers: CB or INDEX. Those arrays are built with std::index_sequence over 256 template instantiations, cb_op<OP> and index_op<OP>. Each instantiation calls a Z80_INLINE body (run_cb_body, run_index_body) with a compile-time opcode, so the compiler can drop the switch arms that don't apply. exec_ed does not work this way. It increments R, adds T_ED[op] to tstates and then branches on op, for example the op >= 0x40 && op < 0x80 block. exec_index_cb sets z->memptr to ea, reads the operand through rd and branches on op & 0xC0. Both run their whole switch on every call. The header comment admits this by naming only the unprefixed, CB and DD/FD tables as folded.

The fix follows the existing pattern, so there is nothing new to design. I rename the current exec_ed body to run_ed_body and the current exec_index_cb body to run_index_cb_body, and mark both Z80_INLINE like the other bodies. Then I add ed_op<OP> and index_cb_op<OP> templates, their index_sequence builders, and constexpr ED and INDEX_CB arrays beside CB and INDEX. Finally I reinstate exec_ed and exec_index_cb as thin dispatchers under their old names and signatures, so callers elsewhere in the file need no changes.

The index CB table needs its own function-pointer type. Its body takes the effective address by value, a u16 ea, not a register reference the way run_index_body does, and it takes no index register at all. So I add index_cb_handler as void(*)(z80_state*, u16) instead of reusing handler or index_handler. The ED table fits the plain handler type.

The R register needs care. The old exec_ed called inc_r itself before doing anything else, so the new exec_ed must keep that inc_r before it indexes ED, and run_ed_body must not call it a second time. The old exec_index_cb did not touch R; the prefix handling that leads to it probably already accounts for R. So the new exec_index_cb only indexes INDEX_CB and adds no increment. The memptr assignment, the single operand read and the T_ED addition stay inside the bodies, so each opcode still does them exactly once.

Ordering is another detail. The new exec_ed and exec_index_cb sit next to exec_cb and exec_index, before the body definitions. The templates call run_ed_body and run_index_cb_body before those are defined, so both probably need forward declarations, as run_cb_body and run_index_body presumably already have; I will check near the top of the file. There is also a cost: 512 more instantiations, which adds compile time and code size. That is acceptable given the three tables already folded. I also update the header comment to say every table is folded.

Tests should compare against the switch-based behaviour across all 256 ED opcodes and all 256 DD CB / FD CB opcodes. For each one they should check tstates, R, memptr, F and the destination, including the undocumented ED slots and the indexed-bit forms that copy the result into a register. An instruction-exerciser run, probably zexdoc/zexall if the project uses them, plus a before/after tstates comparison over some real code would catch any slip in where inc_r or the T_ED addition happens.